In the benchmark file, the folder path in BM_ScanFileWithNoLineEnd and that benchmark's registration chain each sit on lines longer than the rest of the file and the project's formatter allow. Wrap them to the configured width so the file passes formatting checks again. Benchmark behaviour must not change.

BM_ScanFileWithNoLineEnd builds its temporary folder from temp_directory_path() and a StringPrintfC name keyed on the megabyte count. It then registers itself with Arg(32), Arg(128), milliseconds and real time. Both the path expression and the registration are single long lines, which the formatter probably flags. This is a layout problem only. The fix is to let the formatter decide the breaks. The folder declaration breaks after the equals sign, with the path operands on continuation lines. The BENCHMARK chain puts each call on its own line. I am not rewriting the expression, adding a helper, or changing the arguments, because that would go beyond a formatting pass.

Nothing about the benchmark changes. It uses the same folder name, the same file name zeros_clicks.csv, the same sizes and units, and SetBytesProcessed stays as it is. No test is needed beyond the benchmark still building and listing the 32 and 128 cases. Running the formatter check should now report the file clean. The pairing code elsewhere, which moves to fixed batches of 64 pairs, changes alongside this but has no bearing on these lines.